Reading the solved table from its file can go badly wrong when the file is not what it seems. A huge or sparse file, for example 64 GiB that is mostly a hole, makes the reader try to take room for the whole file and read it before checking anything. That wastes memory and time, and the failed allocation can throw on the coach's background thread and end the program. A file whose length its head does not account for should be refused cheaply, with a clear reason. Reading should never throw, and the coach should fall back to the solver.

Today `SolvedTable::read` asks `std::filesystem::file_size` for the length by name. It checks that the length is a whole number of words and at least `kListsStart + 1` words. It then resizes `words_` to the full length and reads everything. Only after that does `attach` look at the magic word, the format, the length word, the checksum and the levels. So the first thing done with an untrusted file is an allocation as large as the file. A sparse 64 GiB file either throws `std::bad_alloc` or costs a long read. The exception escapes `read`, and in `CoachEngine::readTable` nothing catches it.

The head already holds everything needed to know the exact length. That includes the magic, the format, the start, the length word, and for each level its ranks, count, centre and low bits. The level sizes come from `sizesOf`, and the rare list's length sits in the one word where the lists end. My plan is to read just the `kListsStart` head words and derive from them where the lists end. I also bound the rare list: only levels of `kEscape` pegs or more can contribute to it, so their counts added up are its ceiling. Then I read the single rare-count word at that offset. Only if the length word equals the file's word count, the rare count is within the bound, and the lists plus the rare list plus the checksum fill the file exactly, do I take room and read the rest. I take the length from the opened stream by seeking to the end, so it describes what I opened rather than whatever the name points to later.

The head checks are currently spread through `attach`: the magic and format, the start being a position, the level sanity (`lowBits > 40`, count above ranks, centre above count, a nonzero count at zero pegs), and the ranking's rank count. I don't want a second copy of them in `read`. I'll move them into one helper that both callers use. It returns the lists' end, the rare bound and the `DenseLevel` rankings it had to build anyway. `attach` then takes those rankings instead of building them again. I'll also add the check that `lowBits` matches `lowBitsFor(ranks, count)`, which `attach` never made, so a head can't claim odd sizes. `attach` gains the rare bound check too, so a table attached any other way is held to the same limit.

Checks alone don't stop every exception. A table whose head is honest can still be bigger than the machine can hold. So `read` becomes a thin wrapper around a private `readWhole`, catching `std::exception` and turning it into an error message. The coach engine also wraps its call, since nothing thrown on that thread may end the program, and falls through to building the table. The header comment on `read` should say it never throws and refuses too-long files.

Edge cases: a negative `tellg` means I can't read the file. A file of just the head is now too short, because I need at least `kListsStart + 2` words to hold the rare count and checksum, and it should be reported as not a table. A file that is not a whole number of words is refused the same way. A head whose length word is forged to match a huge file still fails, because the levels don't add up to that length.

The test should build a real small table and write it. It then makes sparse files with `resize_file` covering several cases: a bare 64 GiB hole, the good table followed by a hole, a head with a forged length, the head alone, another format, and a truncated-by-three-bytes file. For each it checks that `read` doesn't throw, returns nothing, and names the fault found in the head rather than an allocation failure.